The NoticeServer exposes a Name() accessor that only tests use. It leaks the underlying socket path into the public interface. I want it gone. The test should still prove that a plain channel name lives in the private runtime directory, and it should prove this by observable behaviour instead.

The test PlainNamesLiveInThePrivateRuntimeDirectoryOrAreRefused checks where the socket landed through plain.Name(). That method just returns server_->serverName(). It has no caller that needs it, and it commits the public interface to exposing the resolved path. I'm removing Name() from the header and the implementation. I'm also tidying the lock descriptor into UniqueFd while I'm in there. So the test needs another way to show that "plain" resolves to XDG_RUNTIME_DIR/quorlink/plain.

Instead of comparing strings, I'll deliver a notice to the full path run + "/quorlink/plain". Then I'll assert that the same server hears it. A client only reaches the server if the socket really sits at that path, so this pins the location by behaviour. It probably relies on DeliverNotice passing absolute names through unchanged, which I should confirm. I need to clear the spy between the two deliveries so each expectation sees exactly one notice. The refusal half of the test, with the 0x7777 permissions, stays as it is.